When Apply writes the active profile to the keyboard, the write runs on the window thread. While it does, the window cannot paint or animate the busy picture, and user input or device events can reach the settings partway through. Today the busy indicator is a new thread started and torn down on every Apply. What I want is for the transfer to run off the window thread. The window should keep painting and animating during it but take no input. Events that arrive meanwhile should be handled, in order, once the transfer ends.

Today BusyWorker is built for a single Apply. Start() launches a thread, waits 100 ms for its queue to exist, then posts show. Stop() posts hide, and the thread hides after 100 ms and exits. The window keeps a unique_ptr to it and calls Start/Stop. The write itself still runs on the window thread, so the only thing the worker really does is relay the busy notices. The fixed 100 ms wait is also a guess at when the queue is ready.

I'm making the worker a single long-lived thread that is created at the first Apply and reused after that. Its thread signals an event once its queue exists and the constructor blocks on it, so nothing posted can be lost and there's no sleep. Show() and Hide() replace Start/Stop. Show() cancels a hide still pending from the previous Apply, because the thread now outlives each Apply. Start(job) stores a std::function under a mutex and returns an event, owned by the worker, that is set when the job finishes. thread_id_ becomes atomic because the constructor and posters read it from the window thread. I could have spawned a separate thread per transfer, but since the busy thread already exists, reusing it keeps it to one queue and one lifetime.

The window thread waits on that event while pumping messages, through a new TransferPump. A classifier decides what each message gets. Paint, the busy timer and the busy notices are dispatched. Keyboard and mouse input is dropped. The main window's other timers, such as the lighting re-read, are paused so they don't touch the keyboard mid-write. Everything else is deferred. kMsgBusyStarted and kMsgBusyStopped move into the shared window-message header so the classifier can test against them. The view gains RunTransfer, and WriteActiveProfile moves into the logic. Tests should pin down the classification table, including that the lighting timer pauses only when it is addressed to the main window.